When the system is booted with "/" on one of our own snapshot volumes, the LVM report parser still accepts that snapshot as the root volume. We would then take snapshots of a snapshot. Parsing should refuse such a report, so that no snapshot is ever taken when the running root is itself a snapshot. The existing handling of duplicate rows has to keep working.

LvmReport::parse takes the JSON from the lvm report together with a RootIdentity (volume group, volume name, and a third field), and it produces a report. It already rejects the input when the named root is missing, with a reason containing "did not report vg/root". It also keeps a volume only once when lvm prints it on several rows. What it probably does not do is look at what kind of volume the root is. If "/" was booted from a snapshot, for example the one tagged norvasnap with lv_attr "swi-a-s---" and an origin_uuid, the parser treats it as an ordinary root and we would go on to snapshot it. The fix belongs in the parser: once it has found the root row, it should check whether that row is a snapshot, using the attribute type letter or the presence of an origin, and fail if it is.

For the test, I fold this into the existing duplicate-rows test and rename it to KeepsEachVolumeOnceAndTakesNoSnapshotForTheRoot. The new check feeds the report with only the snapshot row and a RootIdentity that names "s" as root, and expects parse to return false. I also give the snapshot row a vg_extent_size. That way the rejection has to come from the snapshot check and cannot pass merely because an extent size is missing, if the parser requires one on the root. I don't assert the wording of the why message yet.